The daylight-saving date fields in the settings dialog accept dates that do not exist. 31 April gets through, and so does day 0. A half-typed day can also slip out when the page is left. The fix should cover every way of leaving or saving the page: clicking another node in the tree, OK, Enter, and Send Settings.

In each case the stored date must stay as it was. The operator must stay on the field, with what they typed still there, and see the bad-date message. Once the date is whole, the same action must save it along with the page's other changes.

Escape in the refused field should restore only that field. A second Escape cancels the dialog.

Separately, the Advanced Settings node should be listed from the start instead of appearing only after Alt+A.

Today the date field's own check looks only at the day and the month separately. The existing data rows show day 32 refused at position 0 and month 13 at position 3, while "31 April passes" with no selection. Day 0 has no row at all. The command-line tool already refuses 31.04, 29.02.25, day 0 and month 0 with explicit messages. The dialog should not be more lenient than the command line about the same stored value, so it has to check the day against the month too. I will turn the 31 April row into a refusal that selects from 0, add day 0 refused at 0, and keep a valid neighbour, 30 April, as the row that passes.

The harder part is the partially typed day. An operator clears the day, types one digit, and then leaves the page. HalfTypeDay leaves "5_.03" in the mask. The page can be committed from four places: the tree's current-item change, the OK button, Enter in the field (which probably reaches the default button), and Send Settings. Any one of these that skips validation would write a broken Date1 or push it to the display. The page probably stores its values as a whole block, so I want the refusal to hold back the entire page, not just the date. The test checks that Bright, set to 1 on the same page, is not written either. A store that wrote the valid fields and silently kept the old date would look saved when it is not.

After a refusal, the state must be exact. The dialog stays visible and the tree's current item is still the daylight node. The selection also has to follow it back, which is why the test uses QTRY: the tree may already have moved its selection before the refusal restores it. The stacked page stays at index 5, focus returns to the field, the typed text is untouched, and the selection starts at 0. Exactly one baddate message box appears, not one per exit path firing twice. I am parametrising over half-typed versus 31 April and the four exits, so each combination gets its own row.

The message box advises Escape, so Escape has to mean something on the refused field. It should revert that field to what the page last showed, 25.03.xx here, and leave the brightness spin box at 1. Leaving the page afterwards then stores Bright=1 and the old date. Escape on a valid field still goes to the dialog and rejects it, and a reject leaves Bright absent even though leaving the page had written it. Moving focus to Time1 is another way to trigger the check, and the test expects focus to bounce back after a single box.

For the advanced page, the Alt+A trick hid a page the operator could not find. I will show the node always. Selecting it must land on page 1, and Alt+A in Edit1 must still type nothing, so the shortcut must not leak a character into the field once it stops toggling anything.

Whatever code sits behind the dialog's commit paths probably needs one shared check rather than four copies. That way a future exit cannot bypass it, and the parametrised test will catch any path that does.